When a group holds a tile count that can never be joined (anything other than 2, 4 or 6), the splicer still opens every tile before giving up. With a directory of a hundred thousand empty tiles, that uses up descriptors that neighbouring groups need. Such groups should be counted without opening any file, and a test should prove it.

Today SpliceGroup opens every name in the group into a vector of UniqueFd. Only after that does it compute whether the group is joinable (size 2, 4 or 6), and it skips DecoderChild::Start when it is not. So a group of too many tiles still holds one descriptor per tile until the function returns. That is wasted work, and under descriptor limits it can starve the other groups. I plan to move the size check ahead of the open loop and return GroupResult::count straight away. Past that point every group is joinable, so the joinable flag can go and DecoderChild::Start can be called unconditionally. I would rather not cap the opens partway, because a group that is never joinable has no use for any of its files.

The existing hostile-input test with 100,000 empty files already checks the output and that no files were deleted. It cannot tell whether files were opened, so I'll add an OpenGate on 000000.tif. The run goes on a thread with a done flag, the gate serves if it is armed, and the test asserts that gate.opens() is zero. It should keep the existing expectations on the count line, the clean end and the file list.